Screen readers read the controls in child order, not in the order they are laid out on screen. Rows and controls that are rebuilt or created later get read after content that appears below them. The run list, the restore picker, the sidebar sources and similar areas therefore sound out of order. Reading order should match what is seen, top to bottom, after every rebuild.

Right now a widget that gets created or replaced later ends up at the end of its parent's children, and a screen reader walks the children in that order. The cases are a row inserted into a layout, a picker put in at index 0, or a list built before the header above it. RestoreView works around this by hand with picker_->lower(). That fix is fragile and only covers one spot. The fix should be general: walk the layouts, including nested ones, collect the widgets they place, and raise them in layout order. Children that are placed by hand and not in a layout keep their own positions, because their stacking can matter. If the order is already right, nothing is raised. The same pass recurses into every child that is not a window.

Rebuilds can return early, so the header gets an RAII guard that restores order when it goes out of scope. It is declared first in each rebuild, which also makes the manual lower() unnecessary. Constructors that build content out of visual order call the plain function once. RunList places its rows by hand, so it needs a separate helper that stacks given siblings in a given order. Tests should check that after a rebuild the children's order matches the layout order, that hand-placed widgets keep their places, and that window children are skipped.